The latency benchmark can only measure play() against a private PulseAudio daemon with a silent null sink that it starts itself. That gives a clean, repeatable figure, but it says nothing about what a user hears on a real desktop, where the sound server's default sink may behave quite differently. I want a way to point the benchmark at an existing server, chosen through the standard PULSE_SERVER environment variable, and have it measure that server's default sink instead. Without that variable set, it should behave exactly as it does today. The output should say which setup was measured.

Right now main always constructs a PulseServer, bails out if its error() is non-empty, and hands everything to it. The Recorder opens a pa_simple record stream on the hard-coded device "nul.monitor" with a null server argument. So it reaches the private daemon only because something in the environment steers pa_simple there, presumably PULSE_SERVER set by PulseServer. renderedAhead takes the server only to copy server.environment() into the pactl process environment before running "pactl list sinks". The summary line also hard-codes "a PulseAudio null sink's monitor".

The gap is that there is no way to aim this at a real desktop server. PULSE_SERVER is the variable every PulseAudio client already honours, and OpenAL's pulse backend will respect it too. So if it is set when the benchmark starts, I can just skip the private daemon and let every client follow it. I'll read it once into an ownServer flag using qEnvironmentVariableIsEmpty, and only when it is empty create the PulseServer. The PulseServer has to become optional, so I'll hold it in a std::unique_ptr, which needs <memory>. I could add a command-line flag instead, but the variable has to be set anyway for the player and pactl to reach the same server, so a separate flag would only duplicate it.

The recorder then needs the device as a parameter. On the private daemon it stays "nul.monitor". On a foreign server I don't know the sink's name, so I'll use "@DEFAULT_MONITOR@", which PulseAudio resolves to the default sink's monitor. That matches what the player lands on as long as nothing routes its stream elsewhere. On a desktop the user should mute the sink first, or the clips will sound twenty-odd times. That note goes in the header comment next to the PULSE_SERVER mention.

renderedAhead no longer needs the server. I'll drop its parameter and the setProcessEnvironment call so pactl inherits the process environment. In the own-server case this probably still works, because PulseServer most likely exports PULSE_SERVER into our own environment. Otherwise the recorder with a null server couldn't find it either. That is worth confirming in PulseServer before relying on it. There is one edge case: on a real server, "pactl list sinks" lists every sink, so whichever latency the parser picks up may not belong to the default sink. The own-server case keeps its single null sink, so nothing changes there, but the desktop figure for "ahead" should be read with that caveat.

Elsewhere the player's MixingPeriod drops from 12 to 6 ms. This benchmark is how that shows up in measured latency, which is a good reason to also be able to run it against a real sink. The printf heading should name which path was measured: a private PulseAudio daemon's null sink, or the default sink of PULSE_SERVER.

To verify, I'll check two things. With PULSE_SERVER unset, the output and median should match today's apart from the heading. With it pointing at a running server, no private daemon should start, the recorder should open the default monitor, and the first loud sample should be detected rather than timing out.